Today the agent's dynamic libraries (the ONNX runtime, ICU, libcurl) and its local service socket are opened by direct calls into the Linux platform code, deep inside the modules. I want them reached through the platform's interfaces instead, so the modules no longer hard-wire the OS and can be handed other implementations.

Right now ProcessSources::service_system builds the ServiceSystem with just the socket path. The service presumably calls listen_local_socket on it somewhere down the line. ModelSources only gets the onnxruntime library path as a string, and EngineLoader::runtime calls platform::os::open_dynamic_library on that path itself. I want the modules to depend on the platform interfaces, LibraryLoader and LocalSockets, and not on the Linux functions. So the composition roots must pass the concrete objects in. Here that means handing system_local_sockets() to ServiceSystem ahead of kServiceSocketPath, and giving ModelSources an engine library that pairs system_library_loader() with the path.

ICU and libcurl are opened lazily at first use, so threading a loader through every caller would be invasive. Setting them once at program start with use_library_loader is simpler. Until that call, ICU counts as missing. That affects fuzzers and tests that touch ICU, so they need to set the loader too.

The benches, the inference tests and the pack-step tests that build EngineLoader or PackStepSources must now pass the pair. Where they swap in a missing library, they set only its path. Tests should check that a nonexistent path still fails with an error starting "onnx runtime: /nonexistent/libonnxruntime.so", and that safe mode still never opens the engine.